quorlin's command line needs to be friendlier to scripts and shells. Today the only help is one general page, and there is no way to get help for a single command. Nothing prints the tool's own version. Shells get no tab completion. Listing commands such as units, routines, jump and version-info print only plain text lines, which scripts must scrape. I want per-command help, a version query, completion scripts for common shells, and JSON output from these commands via a `--json` option.

Right now this header holds more than the options struct. It declares ParseCliOptions, which fills CliOptions from argv and returns false with a reason, and it declares UsageLine and HelpText. main either prints the error with the usage line or, when Cmd is Help, dumps the general help text. A plain bool cannot carry per-command help or a version request. Generating completion scripts also needs a shared description of the commands and their options. So I am moving parsing out of this header into a CommandLine object. Its Parse returns an outcome: Wrong, Help, Version or Run. Help text and completion scripts are generated from that object. This header is left as a plain description of what was asked.

The struct gains a Completion command, with the shell named as its first operand, and a Json flag. The Operands comment should say that, for help, the operand is the command asked about. Every switch over Command then needs the new Completion case. Commands::Run is one such switch, and others probably exist and still need a look. Shown must not pass raw CP932 bytes into JSON even when Raw is set. Version-info writes "None" as null. Tests should cover parsing of `help <command>`, a completion request with a missing or unknown shell, JSON output for units, routines, jump and version-info, and `--json` together with `--raw`.